Every step through the dictionary trie masks a slot's base to strip the bit that marks where a word ends, and that cost is paid on the hottest path. I want words marked some other way so that stepping no longer masks. Words weighted 0.0 or -0.0 must still count as words, keep their weight and sign, and be counted correctly.

Today a slot marks a word by setting kWordBit, the top bit of base. Because of that, Child, ChildOfPrefetched, PrefetchSecondStep, WordRunes and BuildChildSignatures all mask base with kBaseMask before adding a code to it or subtracting it from a node. IsWord and the word_count_ loop test the bit. Each slot already carries a weight_id, and index 0 of weights_ holds 0.0 for slots with no word. So "is a word" can simply become "weight_id is not the no-word id". That costs no extra room, keeps the slot at 16 bytes and removes the mask everywhere. The other fields are poor places for the mark, because parent and child_signature are both read for their own purposes.

The risk is a word whose weight is 0.0 itself. It must not share the no-word id just because weights_[0] is 0.0. BuildSlots assigns 1 + the lower_bound position in weight_bits, so a real word's id is always at least 1. Because the lookup works on WeightBits, -0.0 probably stays a separate value from 0.0. The test should build words of weight 0.0, -0.0 and -1.0 along one path. It should check that the first two are still words, that -0.0 keeps its sign bit, and that word_count() is 3.